The statistics window lumps every round together, whatever settings it was played with. Rounds played with assists, such as longer rounds or bigger discs, inflate the standard figures. Each stored round should keep its settings, and the window should show standard and assisted rounds apart. Tests need to seed rounds of either kind.

The test support helper storeRounds opens the history database and stores each round with its clicks through history::store. It has no way to say what settings a round was played with. Now that history::store takes the round's settings, the helper has to pass them. Otherwise tests like standardAndAssistedApart cannot seed assisted rounds next to standard ones. I'm adding a RoundSettings parameter last and defaulting it to an empty settings value, so existing callers that pass only rounds, or rounds and clicks, keep storing default settings. Those are probably standard rounds. Every round in one call shares the same settings. That keeps the helper simple, and a test that wants mixed kinds calls it twice.

The comment has to say that the settings apply to each round. Early return on the first error stays as it is. Tests should pin down a few things. A colour-safe-only round still counts as standard. Assisted rounds stay out of the standard figures. The chosen kind is remembered when the window reopens.